The AVX2 dispatch flag is a plain global that is set from CPU detection at startup. Code that runs early, for example during static initialisation in another translation unit, may read it before it holds the detected value. Detection should be correct whenever it is queried, and tests must still be able to force the baseline kernels.

Right now `CompressorProcessor::splitThree` and `EQProcessor::process` read `cpuHasAvx2` as a variable to choose between the wide kernels and the scalar path. The `BaselineKernels` test helper saves that variable, sets it to false, and restores it in its destructor. Because the flag is a namespace-scope object whose value probably comes from a detection call, its initialisation order across translation units is unspecified. An early reader could see false and quietly take the slow path.

I'll make `cpuHasAvx2()` a function that returns a mutable reference to a function-local static, which is initialised on first use. That initialisation is also thread-safe since C++11. A separate getter and setter would also work. Returning a reference keeps the test helper's save, override and restore pattern almost unchanged, so every reader just gains parentheses. The declaration and every other use of the flag still need a look and must be converted too. Tests should check that `BaselineKernels` forces and then restores the flag, and that the AVX2 and baseline paths give matching output.